The edit's tests for a press that ends without its release only send synthetic messages and call ReleaseCapture by hand. The same case is never tried with the real pointer: another window taking capture, the pointer sliding off the edit, or focus moving away. We want a test that runs this through real input. A press on the selection ended that way must move no text, and the next click must place the caret normally.

The existing test, APressEndedWithoutItsReleaseMovesNoText, fakes the lost release with sent mouse messages and ReleaseCapture. That checks the edit's own handling. It does not check what Windows does when a second window grabs capture, when the pointer leaves, or when focus shifts under a live press, and those paths could deliver messages in an order the fake one never produces. The other press-handling controls (buttons, check box, speed buttons, spin button, combo edit) are getting the same real-pointer test, all built on a shared TSecondWindow helper and its PressAndEnd over AllPressEnds. I want the edit to use that same helper rather than a home-grown variant, so it needs the SecondWindow include.

For each way of ending the press, I bring the form to front, focus First, set "abcdef", select 1–4 with EM_SETSEL, and press inside the selection at {25,5}, ending toward {25,60}. The test must pin three things. First, the text is still "abcdef", so no drag-move happened. Second, a real ClickAt at {55,5} leaves the caret at 6 with no selection. Third, the text is unchanged after that click too. SetUseGlobalTimer(true) probably keeps any drag timer working under real input. Its exact effect still needs a look.